On a first start the symbol bar shows a symbol that was only offered and never sent. Opening Easy Alerts then passes no symbol, or the last symbol sent, and not the one the user can see. Easy Alerts should open on the symbol shown in the active symbol bar, so that alerts get set up for what the user is actually looking at.

The Easy Alerts tool command in the main frame passes hub->CurrentSymbol() to services.easyAlerts, along with the interval. CurrentSymbol is probably the last symbol actually sent through the link hub. A symbol that the bar displays but has never sent, as on a first start, never reaches it. I'll ask the hub first for the bar's displayed symbol via GetSymbol() and trim it. If that is empty, I fall back to CurrentSymbol() so earlier behaviour holds when the bar is blank. The interval still comes from CurrentInterval(). With no hub, the symbol stays empty. I prefer this over making ShowSymbol also send the symbol, because sending would push it to every linked window as a side effect of just displaying it.

For the test, I extend the frame's services test, which is in this file. The easyAlerts stub now records the symbol as well as the parent. Before routing commands, I get the hub with GetSymbolLinkHub() and assert that it and its active bar exist. Then I call ShowSymbol("MSFT") on the bar without sending anything. After routing the Easy Alerts command, the test expects the recorded symbol to be "MSFT" and the parent to still be the frame. That needs the symbol bar and link hub headers included. Everything else in the test stays as it is.